The V-curve for the present power is recomputed at every tick while the power moves. The current code evaluates the stability test, the minimum test and the current several times for each sample. That makes following the live operating point needlessly costly. Each sample should be computed once, and the curve produced must stay exactly the same.

In `CourbeV`, each step of the loop calls `stable(Ie)` up to twice and `stable(precedent)` once. It also calls `auDelaDuMinimum` on both the present and the previous sample, and then `ajoute(Ie)`, which calls `courant(Ie)` again. So every sample is evaluated repeatedly, and the value for `precedent` was already computed at the step before. Outside `TFormCourbes`, this would not matter much. There, though, the curve through the point follows a moving power every tick, so I want one evaluation per sample. I will keep the previous sample's current and its minimum flag in locals carried across iterations.

I will treat `I.has_value()` as the stability test, since `courant` probably returns a value exactly when the point is stable. I still need to confirm that it returns nothing in no other case. Otherwise the boundary crossings would shift. The `Frontiere` refinements still call `stable` and `auDelaDuMinimum` themselves, which is fine because they run only at crossings. Sample points are pushed directly rather than through `ajoute`, which would have evaluated `courant` again. At `k == 0` the carried state is never read. A test should check that the points produced match those of the current code over a range of `Pu` and `N`, including cases that cross the stability limit and the bottom of the V.